In theme 5, the "same picture" game (5.1) and the "shadow" game (5.2) show their sample the way games::kinds::SampleAndCards lays it out. The "find all the same" game (5.4) is moving its sample into a shared frame. The sample in 5.1 and 5.2 should stand in that same frame, so a young child sees one consistent look for "this is the picture to match" across theme 5.

Today SameBoard and ShadowBoard return whatever games::kinds::SampleAndCards builds: the sample first, then the option cards. The 5.4 board in another file no longer sets the sample's ground to kSampleFrame. Instead it passes its whole board through a Framed helper from theme5/sample_frame.h. Its test now counts 19 cards instead of 17 ("the frame's two edges, the sample and the field") and finds the sample at index 2. So the helper probably puts two frame-edge cards in front of the board. I will reuse that helper and not set ground on each sample myself, so the frame is drawn one way only.

The change for 5.1 and 5.2 is small: include the header and wrap both returns in Framed. Anything that indexes these boards, such as the correct answer, clicks in tests, or the first-card-is-the-sample assumption, now shifts by the prepended cards. Those places still need a look. A test should check the board size, that the sample sits after the frame's edges, and that the right option still counts as right.